In long documents the page count and current page in the status bar are costly to keep up while typing, because every count walks all paragraphs. A count after an edit should only redo the work from the edited paragraph onward. The count must also follow a change of the default font at once, as after opening a document, even though no text was edited.

Today pageNumbers walks every paragraph to count pages. When that is costly and the text keeps changing, it counts at most every half second and shows the last numbers in between. The contentsChange handler only passes the position and added length on to checkInsertedRun. So the counting never learns where an edit happened, and it has to start from the top each time. I want the page counter to hear every change, with its position, removed and added lengths, from the same contentsChange connection, before checkInsertedRun runs. Then a count after an edit can resume at the edited paragraph and stay cheap. Documents with tables still count all their paragraphs, so the half-second limit stays for costly counts. The comment in pageNumbers should say this.

Remembering earlier work brings a danger. A new default font makes new lines everywhere without any contentsChange, so a counter that trusts its earlier state would keep stale numbers. In setDefaultFont I clear m_pageNumbers so the next look counts again from scratch. Any other setting that changes layout without changing the text probably needs the same reset, and I should check for those. The test should load a document that spans several pages and set a small font, then a large one with no edit in between. The count must grow, and it must equal the count of a fresh editor loaded with the same text at the large font.